The game table should be the one place that describes each game. Today it lists the games in an order that differs from the Game menu, and a game's layout numbers (fan, gap, width and height units, row count) live in the game classes rather than in the table. The entries should follow the menu order and carry their layout. The start-up tests should also stop hard-coding Golf as the unwritten game, so that writing Golf later does not break them.

The start-up test that checks the cards fit above the status bar works out the expected card scale from the found game's WidthUnits and HeightUnits. Once the layout data sits in each GameEntry, the entry is the source to read, so ph and pw should come from entry->HeightUnits(f, g) and entry->WidthUnits(f, g). I keep the FindGame lookup and its ASSERT_NE, because the test still needs to know that the game is written. That assertion is against rules, though, so the layout no longer depends on rules.

The fallback test loops over "CHESS", "klondike" and "GOLF" and expects Klondike to be dealt for each. "GOLF" is there only because it is not written yet, and that holds only until someone writes Golf. Rather than pick a different hard-coded name, I build a std::vector that starts with the two fixed names. I then append the Key of the first GameTable() entry whose Make is null, which is the first unwritten game in menu order. If every game is written one day, the loop adds nothing and the test still covers an unknown key and a lowercase key. The menu test in the main-window tests needs the same fix, since it also names Golf1. A test should pin down that an unwritten key falls back to Klondike with 13 rows and level A, and that the expected card size matches the entry's units.